Several test and fuzz files each carry their own copy of the same helpers: a function that builds an SDL key event and a class that silences stdout and stderr. The copies are drifting apart. Each helper should be defined once and shared, so that tests build key events and quiet output the same way everywhere.

In this test file I define a local `key_event` in the anonymous namespace. It fills an `SDL_Event` with the type, a pressed or released state, the key symbol and the modifiers, and `press` and probably other helpers build on it. The function is byte-for-byte the same as the one in another test file. `quiet_output` has the same problem: it is copied in an ms3d test and in the fuzz target, and those copies already differ in how they open /dev/null. I move `key_event` into a shared fixture header next to `ms3d_builder.h`, delete the local copy, and include that header.

The shared version has to keep the default `KMOD_NONE` modifier argument, or the two-argument calls break. It also has to keep its current name. A shared header that defines functions must be inline or in a namespace that does not clash with anything else at link time, so I need to check how it is declared. The fuzz target reaches the fixtures with a `tests/` prefix, so the include paths need a look. No behaviour changes, so the existing key tests should pass as they are and pin this down.